Several JSON endpoints still accept bodies with members of the wrong type, or fail on them without naming the bad member. These are the language and communication preferences, onboarding profile, organisation creation (including the nested address object) and add-project. They should behave like the endpoints already covered: reply 400, name the offending member (using a dotted path such as address.city for nested fields) and give a readable message like "City must be text". A rejected organisation must not be created. Clients need this to show precise field errors.

The WrongTypes test already runs a table of cases, each with a method, a path, a body, the member expected to be named, and the expected message. Each case is sent, and the response is checked for a 400 that names the member. It covers the permissions endpoints, but not the settings, onboarding, organisation or add-project routes. Those handlers probably read their fields without checking the type first. A number given as a name or a string given as a boolean then either gets coerced or falls through to a generic error. I mean to bring them in line with the permissions handlers, which already produce "X must be text" style errors.

The cases to pin down are scalar mismatches (language given as a number, firstName given as a number, a project name given as an array), boolean mismatches (marketingEmails and completed given as "yes", which should say "must be true or false"), and the object cases for organisations. An address given as a string should be reported as "Address must be an object". A city inside an address given as a number should be reported under "address.city", so nested validation has to carry the parent's key into the member path. For the communication case I fill in every other flag with a valid value, so the test shows that exactly the one wrong member is reported and not just the first missing field.

Two of the organisation cases use the name "Delta Works", so I also need to prove that a failed validation leaves nothing behind. After the loop, I search organisations for "Delta" with includeUserOrgs=true and expect an empty list. This makes sure validation happens before any insert, not partway through creating the organisation.